Once pads are located and the board is registered, the drawing gives no sign of how well each located pad agrees with the fit. The user cannot see at a glance which pad is off, or in which direction. Each located pad should show its residual, magnified enough to be visible.

BoardScene carries what the painter needs: the Drill and Route toggles, the located records that get outlined and numbered 1, 2, 3, the highlighted tool, and the excluded tools. Nothing in it says where the registration would put each located record. The painter knows only screen positions, not fit residuals or board units. So I'm adding a vector of ScreenPoint offsets, parallel to located and already converted to magnified pixels. The session computes it from the registration's residuals, with 0.1 mm drawn as 20 pixels. I want that conversion kept out of PaintBoard, and I don't want the scene holding registration objects.

The painter draws a short line from the record's screenPt by the offset. It draws nothing when the offset is zero. It also skips any number beyond the vector's size, because the two vectors may differ in length, for example before a fit exists. The dialog has to fill scene.residualMarks from the session. A test should check that the mark's length and direction follow the scale, including the flipped y, and that a missing or zero mark draws nothing.